The desktop window is being built, and the model lacks several things it needs. Nothing tells the user why the system's pkexec password dialog appeared, since pkexec cannot carry our text. A browser sign-in that is waiting cannot be abandoned while staying on onboarding. The window has no way to start model tasks. Quitting does not shut things down cleanly.

The model class already tracks its own coroutines through spawn and counts them in pendingTasks, but spawn is private, so the window has no way to run a task the model can account for. I will add a small public start that forwards to spawn rather than making spawn itself public. The password prompt is a problem because pkexec shows its own dialog with no room for our explanation, so the window must show the text beside it. I will expose it as an adminPrompt property with a change signal. It is set by announceAdmin, which returns a shared_ptr guard. Because the prompt clears when the guard is dropped, every exit path, whether success, failure or cancel, resets it to "". That is why the guard is nodiscard.

cancelLink has to stop the browser sign-in wait and forget the link while leaving onboarding untouched. The surface's cancelLink calls it directly. terminate stops the timers and the Telegram proxy. Outside demonstration mode it also stops the tunnel, and it waits for the service's answer up to the stop timeout. Tests should check that adminPrompt goes back to empty when the guard drops, that cancelLink keeps onboarding set, and that terminate leaves the tunnel alone in demo mode.